The settings tests, and the window, scheduled-upload and Firebird tests, all touch the real installation. They write settings files next to the test executable, point XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders, rename the application, and then try to clean up afterward. Any test that fails midway leaves files behind, and tests can affect each other through the shared program folder. Each test should get an installation of its own, with its own program folder and user folders, discarded when the test ends. There should also be a check that the program's real installation still uses the system's per-user folders.

Today the settings tests depend on a small helper class, TUsuarioNovo. It saves XDG_CONFIG_HOME and XDG_DATA_HOME, points both at a QTemporaryDir, deletes any FTPTamaskel.tmk and FTPTamaskel.estado from PastaConfiguracaoUsuario(), and restores the variables in its destructor. The legacy-file tests write FTPTamaskel.tmk beside QCoreApplication::applicationDirPath() and remove it by hand at the end, with QFile::remove(antigo) or QDir().rmdir(antigo). If an ASSERT fails first, that removal never runs, and the next run finds a stale file next to the binary. The window fixture has the same weakness: limparPasta sweeps *.ini, *.tmk, *.tc and *.pdf out of the program folder and both user folders before and after each test. The scheduled-upload fixture also swaps XDG_CONFIG_HOME and changes the organization and application names.

The root cause is that the code under test finds its folders through process-wide state: the executable's directory, environment variables, and QCoreApplication names. TArquivoConfiguracao::caminhoPadrao() and the free functions PastaConfiguracaoUsuario() and PastaDadosUsuario() read that state directly. Tests can only redirect them by mutating globals, and the program folder cannot be redirected at all. I want the locations to travel as a value, a TInstalacao holding the program folder, the configuration folder and the data folder. TInstalacao::doPrograma() yields the real one. Code such as TfPrincipal, SalvarEnvioAutomatico and TLoginsBanco takes the installation, or a configuration derived from it, as an argument.

One alternative is to keep the environment juggling and make the cleanup more thorough. That still shares one real program folder across tests and leaves the fragile restore-on-destruct dance. Another alternative is a global override hook. That is cheaper to write, but it is the same shared state under a new name. Passing the installation explicitly fits what the constructors already do with dialogs, and it lets a test hold several at once if needed.

For the tests, I add a TInstalacaoTeste in comum/instalacao_teste.h that owns temporary folders. It exposes instalacao(), beiraDoPrograma(nome) for a path inside its program folder, arquivoConfiguracao(), configuracao(), plus pastaPrograma() and implantacao(), which the Firebird fixture uses. Because everything lives under a temporary directory that is removed with the object, the manual removals at the end of the legacy-file tests can go. The window fixture's limparPasta goes too. JanelaTeste keeps beiraDoExecutavel and caminhoConfiguracao as thin forwards to its own instance. The scheduled-upload fixture no longer touches XDG or application names. It reads settings through TArquivoConfiguracao(configuracao()) instead. The Firebird fixture prepares its deployment in the test's program folder and reads the Folha password through TLoginsBanco from that deployment instead of SenhaBanco.

The owner-only test changes from looping over free-function pointers to looping over member pointers, &TInstalacao::pastaConfiguracao and &TInstalacao::pastaDados. It still requires mode 0700 under umask 022, resets the folder to 0755, calls the accessor again, and expects 0700 back. The old startsWith(raiz) check no longer fits there, since the folders belong to the test installation by construction.

The real installation's behaviour still needs pinning, so I add PastasUsuario.AsDoSistema, placed alongside SoDoDono inside the #endif block. It checks that doPrograma() reports applicationDirPath() as the program folder, and that its configuration and data folders start with the current XDG_CONFIG_HOME and XDG_DATA_HOME. In the legacy-takeover test I still check that the old file is taken once and stays untouched by later saves. I also check that deleting the user's copy starts afresh rather than taking the old file again. In the unreadable-file test I check that the log line naming the path appears exactly once, and still only once after a second start.